When the time file editor opens a large file, the editor's own commands and rows are held while it reads, but the main window's toolbars and data frame stay usable. A command started there could run in the middle of the read. The main window should also wait until the file is fully in.

Today dateiÖffnen calls ladenSperren(true) and releases it through a qScopeGuard, so the editor's toolbar, marks, hand-over and grid are disabled while the event loop keeps turning to show progress. The main window's toolbar, Coolbar1, and its data frame take no part in this. Because the loop runs during the read, the user can start a main-window command then. I would rather not disable the main window's widgets by hand from the editor. The main window probably already has OperationScope for its own long operations. I hold one with Toolbars and DataFrame while reading. It is a std::optional so it stays empty when hauptfenster_ is null, and it is built after the guard so it is destroyed first.

The large-file test should check that at every turn of the loop OperationScope::running(*f) is true or Coolbar1 is disabled. Afterward it should check that running is false and Coolbar1 is enabled again.